The screenshot tour only captures the pulsar 24-hour table and the location dialog in the generic pass over all forms. There they appear empty or un-set-up instead of in the state a user would see. The tour should capture the live windows after their timers have run once, and capture both of these dialogs as their buttons open them. That way the screenshots reflect real use.

Right now RunScreenshotTour snaps a few special states of Form1, then loops over every TForm in Application and snaps each one except Form1, Form30 and Form42. Form13 and Form4 get picked up by that loop. So they are captured however they happen to be: not filled in by Button24Click or Button26Click, and with no timer tick behind any of the windows. The images then don't match what a user sees.

I'll drive every track timer once by calling TrackTick for codes 1 through 12, then ClockTick. After that I open the pulsar table through Button24Click and snap Form13 before hiding it. I do the same for the location dialog through Button26Click and Form4. All of this has to happen before Button43Click, because that evaluation snapshot changes Form1. I also add Form13 and Form4 to the loop's skip list so they aren't snapped a second time under their plain names. That would overwrite the good images with ones taken after the evaluation step. I include Unit13.h and Unit4.h. A check of the tour should confirm that Form13 and Form4 each produce exactly one image and that the tour still finishes.